After a result is confirmed and stored, the start window does not show the stored row at once. It reloads its list only after the store has reported back, so whatever comes right after the store (the next action, the status keys) can briefly see the old list. The list and its corrected-time markers should already be fresh when the store counts as finished.

Today ResultStore::speichern queues the write. Its callback then feeds the robot, posts the status line, clears the provisional id, emits listeGeaendert and speichernBeendet, and answers. TfrmStart reacts to listeGeaendert by calling refreshList, which presumably reads the list again on its own afterwards. So the read is not tied to the write, and for a moment the store is finished while the list is still old. I want the window to be able to hand the store a job that runs on the database thread directly behind the write, plus a follow-up that applies the result on the GUI thread before speichernBeendet.

In the header, that means a small Nachlesen struct with arbeit and anwenden, and a setter that takes a factory. The factory is asked once per store, so every store gets a fresh pair and freshly captured state. Without a factory, the store keeps emitting listeGeaendert exactly as it does now. If the read fails, anwenden gets ok false and the list is closed. If the write fails, neither listeGeaendert nor anwenden runs, and the failure goes out as before. The window can close while a store is still pending, so the follow-up should hold a guard on it. Tests should check two things: after a store with a Nachlesen, the list already holds the new row when speichernBeendet fires, and a failed read leaves the list closed.